When a folder holds more snapshot files than the sequence has frame slots, the sequence is cut short and the only trace is a debug message. The user never learns that frames were dropped. The cut should raise one user-visible warning that names the sequence, the number of files found and how many are loaded. Asking for a frame beyond the cut should still land on the last kept frame.

Separately, a frame's memory estimate counts its rate arrays even when the frame was read without rates. That inflates the figures used for memory decisions, so it should count only what is actually in use.

Today `SetFileList` compares the file count against `kFrameSlots`. When the count is larger, it calls `platform::Trace` with "N files: the sequence is cut to K frames" and clamps the count. Nothing reaches the user. The context already carries a warning callback (`onWarning`), and that is the natural channel. I will build one message that starts with the first file's name, then says "the sequence has N files; only the first K are loaded". I will send it to both the trace and the callback, if one is set. Treating the cut as a read failure would be wrong. Every file that is kept may be perfectly readable, and the failure list should stay about files that could not be read.

The test needs more files than slots, so it writes `kFrameSlots + 5` empty files and makes only frame 0 readable. It should pin down several things. The frame count equals `kFrameSlots`. Exactly one warning arrives, and it contains "10005 files" and "first 10000". Frame 0 gives its 10 particles. Preparing index `files - 1` is clamped to the last slot: `GetFileName` there returns the name of file `kFrameSlots - 1`, and that frame reports 0 particles. The failure list ends with a single entry, probably from that empty last file.

The second part concerns the memory estimate in `ParticleData_cls`. The arrays for the Hermite pair and the two rates are allocated together with the rest, and `GetMemoryKB` counts them all. For the 1024-particle case it reports 69 KB even before any rates exist. A per-frame flag saying whether the rates are filled fixes this: the estimate leaves the rate arrays out until the flag is set. A new allocation must start with the flag cleared. With 1024 particles, the estimate without rates should then be 37 KB, and 69 KB once the flag is set. The flag itself probably has to be set wherever the sequence computes rates from the next frame, which I still need to check.

For the sequence side, I extend the existing test that checks rates between consecutive frames. Before each fractional prepare, I prepare the frame at fraction 0.0 and expect the flag to be false. That is a plain read, which needs no rates. After the 0.5 prepare, when the next frame has been read for the rates, the flag should be true. Both checks go inside the loop, so every frame is covered.